Today the filter command has a single escape hatch: --force accepts every finding, both when reading a file that does not look like a filter file and when checking the file about to be written. A user who knows about one harmless finding has to silence all of them. The filter command should instead honour the same acceptance the other commands get: --force for everything, or --allow naming only the kinds of finding the user accepts. Anything else is still refused. The write-time check should also judge the bytes that will actually be written.

Right now RunFilter passes options.force, a plain bool, in three places. Two go through ReadFilterFileOrFail, for the applied file and for the imported file, and from there into AllowFinding on CheckFilterFileSource's result. The third goes straight into AllowFindings on CheckFilterFile's result before WriteOutput. The shared options header is replacing that bool with an Accepted value, which holds either "all" or a list of kinds. AllowFinding and AllowFindings now take that value. So this file has to follow.

I'll thread the whole Accepted through ReadFilterFileOrFail rather than reducing it to a bool at the call site. Whether a finding is accepted depends on its kind, and only the Allow functions see the finding, via Covers. Collapsing to a bool early would turn --allow back into all-or-nothing. Both the Apply and the Import paths need the change, or one of them would quietly ignore --allow.

CheckFilterFile should also receive form and bytes.bytes, the encoded output, not just the rows and the output path. That way its findings describe what would really land on disk. By this point bytes has already been built, and a failed row has already been reported, so the bytes are available.

Tests should pin down a few things. --force still writes despite findings. An --allow naming the finding's kind lets the run through with a warning. An --allow naming some other kind refuses, returns 1 and writes nothing. These should hold both for reading a suspicious source file and for the write-time check.